The mouse manager fetches the display server and the display shell from the platform anew on every mouse event. It also re-fetches the pointer in the middle of a handler, even though it already keeps the pointer. As a result, its services can differ from those that existed when the runtime made it. I want the manager to stay bound to one consistent set of pointer, displays and shell for its whole life, so tests and simulated runs can rely on it.

Today QXMouseManager keeps only pointer_, which it takes in its constructor. Each call to monitorPosition looks up the shell again through platform::use<DisplayShell>() to check hasFramePlayer. It then looks up the pointer again for location and warp, and looks up the display server again to read the main display's height. monitorLeftClick repeats the shell lookup for its toast. If the installed services are swapped after the shared instance exists, as a test might do, the manager mixes old and new services. I will keep the display server and the shell as members next to pointer_, fill them in the constructor from the runtime's world, and use them everywhere. The header then needs DisplayServer.h and a forward declaration of DisplayShell.

screenForDisplayID should probably take the server explicitly, so the glass-screen lookup reads the same displays, and its other callers still need a look. Other classes are being given their display server the same way. A test should install a simulated pointer, display server and shell, create the manager, and then replace the installed services. It should check that warping and the toast still go to the originals, and that the cursor is reset using the original main display's height.